During installation, the question asking whether to add the product to the Startup group can end up hidden. The shell opens folder windows for the product group commands, and those windows appear after the question and cover it. On Wine, asking for a topmost message box is not enough, so the user may never see the prompt. The question should stay in front on both Windows and Wine. The tests should also send the product group commands through the same code the installer uses, instead of keeping their own copy of the command loop.

Today the installer calls registerWithProgman, which does the whole job inside the sequence code. It starts the DDE client, sends commands 1..6, shows the Startup message box when offerStartup is on, sends 7..10 on Yes, and closes the client. Because the box is buried in there, the installer has no say over how it is shown, and the folder windows the shell opens for the group commands arrive after the box and hide it. The Wine test works around the sequence entirely: it loops from kFirstGroupCommand to kLastGroupCommand and calls formatProgmanCommand and sendProgmanCommand itself. It reports the accepted command numbers as text.

I could add a flags parameter to registerWithProgman, but the question belongs to the installer's user interface, not to the DDE sequence. So I am splitting the sequence into two runs, sendProductGroupCommands (1..6) and sendStartupGroupCommands (7..10). Each takes a service name and each returns how many commands the server accepted. Both use a client the caller has started and will close. runInstallation then owns the order: init, product group, the question, the startup group on Yes, close. The box gets MB_SYSTEMMODAL along with MB_TOPMOST, because Wine ignores MB_TOPMOST alone. A command that does not fit the 1024-byte buffer, or that the server refuses, is still skipped and the next one still goes. The question stays conditional on offerStartup. registerWithService goes away, and the callers that used the "PROGMAN" literal should use kProgramManagerService instead.

The Wine test now calls sendProductGroupCommands and reports a count out of 6. The recording-server test stops driving a BoxWatcher. It checks three cases, each with the received commands in order and the accepted count equal to that size: 1..6 alone, 7..10 alone, and 1..10 when both runs share one client. ddeClientInstance becomes unneeded, and I will move ddeClientCallback into the client's own unit. The test support then needs its own callback for waitForShellService.